The converter answers picture requests only through getImage, and there is no way to reach it through IIIF paths. A IIIF image service and manifest are wanted so that IIIF viewers can load pictures. Those answers should have the same statuses, failure bodies and failure log lines as getImage.

Today the picture service header declares the PictureReply struct along with FailureReply and FailureLogLine, next to ServePicture. The module's getImage action builds a PictureReply and logs through FailureLogLine. A new iiif action that serves /iiif/3/ image requests and /iiif/manifest/ requests needs the same reply shape and the same failure helpers. An image service and a manifest builder should not have to include the picture service just to get a reply type. So I move the struct and both helpers into their own converter/reply.h. The picture service header includes that and keeps only PictureRequest and ServePicture. It no longer needs <utility> and <vector> itself, because those belong with the headers vector in PictureReply. Includers that relied on getting them from here probably need a check.

The helpers' definitions have to move with their declarations, and the build lists probably need the new file. In the module, the port fallback becomes a shared PortOf, so both actions treat a non-numeric port as 0. Tests should pin down that FailureLogLine's format and escaping stay the same after the move, and that the iiif action's 405 reply carries Allow: GET, HEAD.